When the band-split keeper pushes "band1-2" below "band2-3" and tells listeners, a state restore made at that moment can lose its "band1-2" value. A host may restore from inside the notification itself, or on a thread of its own while the keeper corrects on another. Either way, "band1-2" can end up at the keeper's corrected value (850 Hz in the example) instead of the restored 2000 Hz, and it stays there in the audio and in later saves. A restore should always win: afterwards, the parameters, the audio and a save should all hold exactly the restored pair.

Today `BandSplitKeeper::enforce` works under its mutex. If the lower split is above the limit, it writes the lower parameter with `setValue`, which tells no listener. After releasing the lock it calls `sendValueChangedMessageToListeners` with the parameter's current value. It announces outside the lock on purpose, because a host may hold a lock of its own while restoring. The `Hold` that a restore takes bumps `holds` and waits for a correction under way to finish, and that is all it does.

The trouble is the window between the `setValue` and the point where JUCE's parameter tree hears of it. A parameter tells its listeners last to first, and the tree listened first, so it is told last. A host listener told earlier can restore a state from within that call. At that moment the tree still believes "band1-2" is 2000. The restore's 2000 looks like no change and is skipped, and the 850 stays. The same window is open across threads. The keeper has released its lock but has not yet announced, a restore on another thread slips in, the tree still holds the stale value, and the restored value is dropped again.

I can't close the window by announcing under the lock, since that brings back the deadlock the current comment warns about. I also don't control how the tree compares values on restore. What I can do is let the restore's own `Hold` bring the tree up to date first. I'll keep an `unannounced` counter under the mutex. `enforce` increments it when it corrects and decrements it under the lock once its announcement returns. `Hold`'s constructor reads the counter while it takes the hold, and if it is non-zero it calls `announce()` outside the lock. The tree then holds 850 before the restore compares, so 2000 is written. The keeper's own announcement, whenever it lands, sends the value of its moment. As I understand it, JUCE's parameter serialises listener calls from both threads, so the tree should end up with the latest value. I'd still like to confirm that in JUCE's source.

Edge cases. If a listener throws, `enforce` would skip its decrement and leave `unannounced` stuck above zero, so every later `Hold` would announce for nothing. Wrapping the send in a try/catch inside a shared `announce()` keeps the count honest, and the value stands either way. In the same-thread case, `Hold` runs while `enforce` is inside `announce` without the lock, so it can lock without deadlocking. It sees the count at one and announces once more, which re-enters the host listener. Hosts that restore from that callback need to tolerate this, and the test guards against it with a counter. The header comments on `Hold` and the new member should explain why the counter exists.

I'll pin it down with two tests, sharing a fixture that saves (2000, 6000), breaks the rule by setting (2000, 1000), and can report whatever the parameters and the audio-side atomics hold instead. The first adds a host listener on "band1-2" that restores on its first call, then runs `keepBandSplitsApart` and expects at least one restore and no discrepancy. The second runs the keeper in a loop on its own thread, with a listener that sleeps briefly only on that thread, standing for a keeper preempted on a loaded machine. The main thread breaks and restores for 2000 rounds. It expects no lost round and reports the first one if any is lost. Finally it checks that a save's XML holds 2000 for "band1-2".

The includes need `<atomic>` and `<functional>` for the stop flag and the listener's callback.